Only the verify path checks a packed program's movie against the checksum in its startup block. Info and pack do not, so a packed program that the player would refuse goes unreported. Pack also cannot repack the movie from inside an existing program. Other commands should be able to tell when the player would reject a packed program.

Today verify_program computes the checksum inline. It sums every whole word from the block's movie_offset to the end of the file, or sums nothing when the offset lies beyond the file. It compares that sum with block.movie_checksum and returns VERIFY_CHECKSUM_MESSAGE on a mismatch. The result is only a pass or fail inside one function, so locate_movie and inspect_movie cannot report the two values, and pack cannot refuse a program whose movie fails the check. I could copy the summation into each caller, but the offset-past-end rule would then drift between copies.

I'll declare a small IntegrityCheck in this header with stored, computed and matches(), and a check_integrity(program, startup) next to it. verify_program keeps its messages and their order; it now just asks matches(). MovieLocation carries the check as an optional, and inspect_movie prints both values in hex. Tests should pin an offset at or past the file size (computed stays 0), a matching program, and a single flipped byte giving a mismatch that verify still reports with the same message.